Several settings and database source files each carry their own private copy of a case-insensitive name comparison. Some of them also carry an uppercasing helper. The copies are written differently: some lowercase, some uppercase, some compare char by char. The project should have one shared comparison that every caller uses. That keeps name matching consistent across the code and stops the duplicates from drifting apart.

In this file, an anonymous-namespace SameText compares two strings by size and then per character through std::tolower on unsigned char. TStoredValues::Find uses it to look up a stored value by name. TPropStorage::RemoveComponent uses it to drop props whose path starts with the component name plus a dot. The same helper appears word for word in the ini-file and memory-profile sources. A SameTextIgnoringCase and an UpperCase live in the database sources too. I am moving all of this into one shared header, common/ascii_case.h, with a SameTextIgnoringCase and an AsciiUpperCase. I pick the name one database file already uses, so those call sites need only the include.

Here I replace the local helper with the shared one and drop the now-unused cctype include. I also reformat the erase_if predicate because the longer name makes the line too long. The behaviour should stay the same. The shared function still needs a look to confirm that it compares byte-wise, that strings of different lengths never match, and that it treats bytes above 127 the way tolower did. A test should pin down that Find matches mixed-case names and that RemoveComponent removes "Form1.x" for "form1". It should also check that a path equal to just the prefix is not removed, since the comparison is strict greater-than.